The check that decides whether a memo's text fits on one unwrapped line always builds the memo's exact inner rectangle, even when the text is clearly far shorter than the box. This check runs for many memos, so the rectangle work is wasted cost in the common case. I want short lines to be accepted without that work, while every memo gets exactly the same fits-or-wraps answer as it does today.

Today OneUnwrappedLine calls MemoInnerRect up front, turns its width minus ParagraphGap into firstWidth using TfrxDrawText::kScale, then sums the per-character advances and returns sum < firstWidth. The rectangle is needed only for that final comparison, and the advance sum does not depend on it. So I can compute the sum first and compare it against a cheap lower bound of the inner width. MemoInnerRect rounds the box edges, the gaps and the frame halves to whole pixels and adds one. From the memo width I take away the rounded shadow width when DropShadow is set, both GapX gaps, (fw-1)/2 for a left frame line, fw/2 for a right one, where fw is the rounded Frame.Width(), and one more pixel. That should never come out above the real inner width. Because the scaling and lround never reverse order, if sum fits under the bound it fits under the exact width too. If it doesn't, I fall back to MemoInnerRect, so borderline cases keep their current answer. I still need to check the bound against MemoInnerRect's real rounding, because a bound that is too high would quietly change results.

I could make MemoInnerRect itself cheaper, but it probably has other callers, and a short-cut here is smaller. I guard the bound with std::isfinite and a 1e9 ceiling so that NaN, infinite or very large bounds never reach wrapWidth's lround. Those cases take the exact path. A test should compare against the exact check over fractional positions, several frame widths, left and right frame lines, shadows, gaps and paragraph gaps. It should also cover a sum that sits exactly at the wrap width.